The race screenshot tests only write pictures to the artifacts folder for people to look at. Nothing fails when the lap table starts to look different, so a layout or drawing regression goes unnoticed until someone happens to open the images. The lap table should be checked against a kept reference picture, so that an unintended visual change fails the test. The other race screens should still be saved for review as they are now. The test should also keep compiling against the race screen fixture, which is being reorganised at the same time.

Today the `save` helper in `RaceScreenshotTest` renders a view at scale 1, writes the PNG and returns nothing. Each test calls it and discards the result, so the lap table picture in `ResultScreensAndTrackForms` never influences pass or fail. The simplest change is to have `save` hand back the `ui::Image` it rendered. The file is still written and still checked with `EXPECT_TRUE`, and the caller can compare that exact image with the reference named "race-lap-table". I could render a second time for the comparison, but reusing the saved image guarantees the reviewed artifact and the compared image are the same pixels, at the same scale of 1.

A reference comparison is only meaningful if the surrounding chrome is stable. I plan to hold a `testsupport::ApplicationBars` object for the whole of `ResultScreensAndTrackForms`, as the diagnostics and fuel screenshot tests do. It probably pins the status and navigation bars to a fixed appearance, so things like the clock don't make the picture differ from run to run. That is worth confirming in the support header. I'm deliberately not comparing the page-by-page shots in `EveryPageInBothOrientations`. Those include the track view and map content, which are likely less deterministic. I'm also not comparing the results table, which stays review-only for now, so I'm adding a single reference rather than many fragile ones.

Separately, the race screen fixture is changing shape. The track view, the page view controller and the before/after page data-source calls now appear to be reached through the fixture's `panels()` rather than directly on the screen. The page-walking loop therefore takes `&panels().pageView()` as a plain `ui::PageViewController*`, and asks `panels()` for the neighbouring pages. `screen->turnedToPage(index)` and `screen->view()` stay on the screen. I still need to check that `panels()` really returns the same page view the screen displays. Otherwise `setViewControllers` would act on a view that isn't in the rendered hierarchy.

For testing, the lap table assertion should fail when the rendering differs from the stored reference and pass when it matches. The PNG must still be written in both cases, so a reviewer can see what changed. The walk over every page in both orientations should keep producing one file per page, starting from the first page found by walking backwards. The reference image itself has to be generated once from a known-good run and kept wherever `matchesReference` looks for it.